While the navigator grid shows the whole inventory, merging newly arrived records is slow with large inventories. Each new record joins the grid on its own, after a name lookup, and lands at the end unsorted. New records should instead appear quickly, in one step, sorted by name like the rest of the list.

Today Merged walks every record in the cache and calls RowOf for each name. Each record not yet shown goes through AddActiveItem, which emits its own begin/endInsertRows for a single row. With tens of thousands of records that means a lookup per record and many separate insert notifications to the view. The appended rows also keep cache order, not the case-insensitive name order that ShowAll produces. I'll give the model a batch method that takes the records and filters out the ones already shown. It uses a set of the row pointers, not name lookups. It sorts the rest with DBGrouping::SortByName so they match SortNames' order, and inserts them under one beginInsertRows covering the whole range.

Edge cases: when nothing is new, it must return without emitting anything, so an empty insert range is never signalled. Taking a std::vector means the header needs <vector>. A test should check that repeated records are skipped and new ones come in name order. It should also check that exactly one rowsInserted signal fires, with the right first and last rows.